The update download can leave a package from an earlier attempt on disk when a new attempt fails, so a stale file may pass as the current one. Separately, the local package name should only reuse URL file names that are literally plain, without percent-encoding.

Today PackageFileName takes the URL's file name fully decoded and keeps it only if it matches the plain pattern: a leading letter, digit or underscore, then letters, digits, dots, underscores or dashes. Otherwise it falls back to "keyloft-update". Decoding means a segment like "%41pp" is accepted as "App", so the local name can differ from what the URL literally spells, and different URLs can map to the same name. I want to check the fully encoded form instead. Then any name that still holds a % escape in encoded form fails the pattern and falls back, and only names that are already plain pass through unchanged.

In headDone, once the size checks pass, the code emits started and begins the transfer into FPartPath. It never touches FPackagePath, so an earlier run's package survives if this attempt fails. I want to remove FPackagePath before emitting started, so each attempt replaces what came before whether or not it succeeds. Cleanup of FPartPath probably happens elsewhere and still needs a look. Tests should cover two things. First, a file already at the package path is gone after a successful HEAD, even if the GET then fails. Second, an encoded URL file name yields the fallback name.